When a data file's results are held open for repeated reads, or a method file is held the same way, one failed read should not stick. Today a read that fails during the hold appears to be remembered, either as the result itself or, for a method file's global table, as a table that is not there. Later reads in the same hold then never reach the disk again. They either keep failing or quietly treat real data as missing, and a method built from the held file runs wrong. A failed read should be retried on the next request.

The hold mechanism exists so that a file's results, or a method file's tables, are read once and then served from memory while `BeginDHResultReads` or `BeginDHMethodReads` is in effect. That is the point of the existing test further down, which checks that a change made behind a held file is not seen. The trouble is what gets cached when the first read goes wrong. If the cache fills in on any outcome, a transient read failure turns into a lasting answer for the rest of the hold. For the method table, the worse case is that a failure is stored as "no table". A method later made from that file would then behave as if the table were genuinely absent instead of reporting that it could not read it.

I want the cache to be three-valued in spirit: read, known to be absent, or not read. Only the first two may be kept. A failure must leave the slot empty so that the next request goes to the file again. I prefer this to caching the failure with a retry count or a timeout. Those would still hand out a stale failure for some window, and they add state that the tests elsewhere, which sweep failures over every read, would have to reason about. Simply not storing failures matches the rule the sibling tests are pinning down: "none" only when the data is truly absent, never for data that was not read.

Two paths need this. The first is opening a result table while results are held, where `OpenDHResultTableEx` returns -1 on the failed read. After that, an identical call must return 1 with records byte-identical to those read without a hold. The second is the method file's global table while the method file is held. `BeginDHMethodInMemory` is built from the held file with a read failure planned. The run from that in-memory method should then fail with 0, and `DHLastRunReadFailed` should report that the cause was a read. Building the method again from the same still-held file must read the table fresh. That run should succeed and produce the same results as a run from the unheld original method file.

The edge to watch is where the failure is recorded. The failure can happen while the in-memory method is being built, not during the run. So the building step must carry "could not read" forward to the run instead of substituting an empty table. It also must not poison the held cache on the way. I also need a test that the hold survives the failure. The second read happens inside the same `BeginDHMethodReads` / `EndDHMethodReads` span, so the retry proves the cache declined to keep the failure. A fresh hold would not prove that.

For the tests I use `win::faults::PlanReadFailure(0, 1)` to fail a read, and `PlanReadFailure(0)` to clear it before the retry. For the method case I copy the method file to a separate path before holding it, so nothing else has read that path yet. I compare the good run against one made earlier from the unheld method with `ExpectSameResults`, rather than merely checking it ran.

Other readers that use the same hold, such as header, scale or acquisition records, probably share the caching code and benefit too. Whether each of their cache slots needs the same treatment still needs a look.